The tests for the meter's JSON, summary and plot are too weak and too brittle. JSON checks are substring searches that depend on exact spacing, and they say nothing about key order, live-session fields (device, overruns, lost frames) or numeric precision. Plot checks only read the PNG signature and image height, so a trace drawn in the wrong place, or broken at steep steps, would pass. I want tests that read the JSON as a document, in its documented key order, and that check the plot's pixels. Then output changes can't silently break scripts or mislead readers.

Right now the JSON tests search the output of FormatJson for fragments such as "\"carrier_hz\": 3150.25", with a space after the colon. FormatJson is moving to nlohmann::ordered_json. Its JsonNumber keeps the %.7g rounding but returns a number rather than text, so the dump comes out compact. Every fragment with ": " would then fail even though nothing is wrong. The deeper problem is that a substring search never checked the thing scripts rely on: a parseable object whose keys come in a fixed order.

So I parse the output with nlohmann::ordered_json, which keeps insertion order. I collect the keys and compare them to the full documented list, from "file" through "lines". Then I compare values as numbers, not as text. The escaped quotes in the file name come back as the original string, which covers the escaping without spelling it out. I still assert that the text ends in a newline, since that is a property of the text rather than the document.

Two behaviours need their own tests. The first is the live session. With an empty path and a device, "file" must be null and "device" must be present. With a recording path, "file" names the recording. Overruns and lost frames appear as counts. The summary must say "Device:" and "Recorded:" instead of "File:", and report lost input as "1234 frames in 2 overrun(s), bridged", or "none" when there was none. The second is precision. A reading such as 0.996922187654321 must come out as 0.9969222, and NaN or infinity must come out as null. Here the exact compact text is the thing being pinned, so I do search the raw text for "\"weighted_peak_percent\":0.9969222,". The existing "lines":[] and null checks change to the compact spacing as well.

For the plot, the height check proved only that a speed panel was laid out. DrawEnvelope now fills one box per pixel column and widens each box to meet its neighbour, so I want to see that in pixels. Cairo is already a dependency, so I decode the PNG with cairo_image_surface_create_from_png_stream from an in-memory reader and mask each ARGB32 word to RGB. The reader refuses short reads. A failed decode leaves width zero, which the ASSERT on width 1000 catches.

The deviation test builds 890 stretches of 1/32 s, one per column of the box, at -0.05 % and raised to +0.05 % for stretches 224 to 287. Among columns 81 to 699 (left of the legend), the weighted trace's orange-red must appear above zero in one contiguous run. That run must start at 80+224 and end at 80+288, the step down drawn in the next column. Below zero must cover everything else plus the two step columns, which is 619 minus 63. This pins both placement in time and the unbroken steps.

The speed-error test spans 20 s: NaN for the first 2 s, then +0.01 % until 12 s, then -0.01 %. The column at 1 s must show no green. The columns at 7 s and 16 s must put the trace about two thirds of the half-height above and below row 815, within two pixels, on the ±0.015 % scale. Clearing speedError must bring the height back to 720. I also switch the SVG case to a "plot.SVG" name so the extension check covers upper case. The test target now needs cairo at link time and nlohmann_json's headers, which the build files probably still need.